When a section is injected from one XML INI configuration into another that has a file of its own, the injection is lost: releasing the destination does not write it back, so a reload lacks the section. An injected section should persist like any other change to the destination, leaving the destination's other sections as they were.

InjectSection copies a section from the source configuration into a destination TXmlINIFile, replacing the section there. The existing test for it only checks the destination in memory. A configuration of a file of its own writes itself back when released, but probably only if something marked it as changed. Injection most likely skips that mark, so the destructor finds nothing to save and the injected section disappears. The fix is to have injection count as a change of the destination, the same way a write does. Tracking it separately, or asking callers to save by hand, would leave this path different from every other edit.

The test needs a destination created from its own file that already holds a Main section with Text set to "mine". I inject Groups into it and let it go out of scope. A fresh TXmlINIFile on the same path should then read Groups/List as A=1 and B=2. It should also still read Main/Text as "mine", which shows the write replaced only the injected section and kept the rest of the file.